Stepping to the next image in the viewer always waits for a full decode, even though the next file is almost always predictable: the entry below the selection, or the next slide. While a key is held, the screen falls behind because each image must finish decoding before anything shows. I want the background loader to prepare the likely next image ahead of time, show something quickly while browsing fast, and give memory back once the viewer sits idle.

Today the ImageLoader's worker only decodes what ShowImage posts. When it finishes it offers a path through takeHandOver, and HandOverImage moves the result into Imager1 only if that path is still the requested one. There is no notion of what comes next, so every step costs a full decode. I'll let the window supply the next file through a provider callback rather than having the loader guess from the folder, because only the window knows whether it is browsing a list or running a slideshow. After a real hand-over, and only in background mode (UseWorkThread), I'll call the provider and pass the result to the channel's setReadAhead. The hand-over itself now carries a serial and a preview flag, so HandOverImage takes the whole offer and checks isCurrent against the name and the serial instead of the name alone. A preview is shown no matter what is requested now. It is counted separately in previewCount, not as a hand-over, and it does not trigger read-ahead.

Idle behaviour needs care. A single-shot timer restarts on each hand-over. When it fires while the worker is still busy it simply re-arms. Once the worker is parked it drops the cached image, unless the window asks to keep it, and trims the image pool. Folder changes need dropReadAhead exposed. The worker also gets a progress callback. Tests should check that previews don't bump handOverCount, that a stale serial is refused, and that read-ahead is set only in background mode.